The code-page conversion module already knows how to encode a single Unicode scalar value as UTF-8, but that encoder is private to the module. Other parts of the program that need to build UTF-8 text one character at a time have no shared way to do it. They would have to copy the encoder or go through a whole-string conversion that doesn't fit. The goal is to expose this one-character UTF-8 append as part of the module's public interface, with no change to its behaviour.

Right now AppendUtf8 sits inside the anonymous namespace of the conversion source file, beside DecodeUtf8 and CodePointName. It handles the four UTF-8 length classes using the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. Because the function has internal linkage, no other translation unit can call it. The public surface in the header is only whole-string conversions like CodePageToUtf8 and per-byte lookups like CodePointOf. Code elsewhere that produces Unicode text one code point at a time therefore has no reusable encoder.

The smallest correct fix is to move the body out of the anonymous namespace, unchanged, into the enclosing namespace next to IsKnownCodePage. The header then gets a declaration with a short comment saying it appends the UTF-8 form of one Unicode scalar value. I considered a second copy in the caller, or an inline helper in the header, and rejected both. A copy would let two encoders drift apart. The existing definition already has tests through CodePageToUtf8, presumably.

The function does no validation, so the header comment has to state the contract plainly: the caller passes a scalar value. Surrogates or values above U+10FFFF would be emitted as bytes without complaint, unlike the strict DecodeUtf8, and that stays as it is. Internal callers in this file are probably declared or defined before the point where the function now lives, or reach it through the header include. I'll check that the file includes its own header so the call sites still compile. A test should call AppendUtf8 directly at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the exact bytes.